In the disk table, a disk that comes only from a scan-result file has no recorded size, yet its size column shows a zero size as if the disk were empty. That misleads users. The column should be blank when the size is genuinely unknown.

Right now PrintDiskTable always fills the disk row's size cell with SizeText(disk->sizeBytes). A DiskRecord loaded from a scan-result file has no size, so sizeBytes stays 0 and the table prints a zero size. I can't just treat sizeBytes == 0 as "unknown", because a real device could report zero. So I'll call the size known when sizeBytes is non-zero or devicePath is set. A record with a device path came from an actual device, and its zero is real. Only a zero size with no path means the disk came from a file alone. When the size is unknown the cell is an empty string. That matches the label and type cells, which are already blank on the disk row.

Partition rows built through PartitionRowTexts keep their current behaviour. A test should pin down three cases. A record with no path and zero size gets an empty size cell. A device-backed record with zero size still shows SizeText(0). A file-only record that does carry a non-zero size shows it normally.